When a printout has many columns, the columns are narrowed so that some of the first page is left for the strip. Today that narrowing falls first on the widest column, which is usually the title column, so task names get cut while wide secondary columns stay at full width. Titles are what readers scan, so they should keep their width and the other columns should give way first, widest first, so that short dates and numbers stay whole. If the other columns would become unreadably thin, every column should share the squeeze instead. The strip may also get slightly less room.

Right now the layout first measures each column's text, including the title indent per row depth. It limits each column to a share of the body width (0.3 for the title, 0.15 for the others). Then it caps the sorted widths so they sum to at most 80% of the body width, with a half-point of slack. The cap comes down from the top, so the widest columns are cut to one shared cap until the rest fits. Because the title column is usually the widest, it loses width first. That is exactly the column I want to keep.

I want to run the same widest-first capping on two different sets of columns, so I'll move the algorithm into a free function. It takes pointers to the widths and a room value. It keeps the sorted copy and the running sum of widths below the cap. It stops as soon as the cap is no smaller than the next width, or when every column is capped. I'll compare plainly with `rest > ARoom` and drop the old 0.5 slack; comparing exact doubles is enough here. The layout then splits the widths into title columns and others. It subtracts the title total from a budget of 85% of the body width and caps only the others into what remains. A simpler idea is to pull titles out of the sort entirely, but then nothing handles the case where the leftover room is tiny. So I add a floor. If the others' average share of the leftover, `(budget - titles) / others.size()`, is below 48 points, or there are no other columns, I cap all columns against the full budget as before. This also covers titles that alone exceed the budget. The leftover is then negative, the average falls below the floor, and the fallback applies. If there are several title columns, their widths are summed.

While I'm in the measuring loop, I'll pull the choice of font metrics into a local. This is only for readability; the result stays the same.

A test should build a model with a long title and several mid-width columns that overflow the budget. It should check that the title keeps its measured width, that the widest others end at one shared cap, and that narrow date or number columns are untouched. It should check that the total stays within 85% of the body. A second case should give many columns, or a title near the budget, so the floor triggers, and check that the title is capped along with the rest. Layouts that already fit should come out unchanged. Other code that assumed the 80% figure for the strip probably needs a look.